When we check whether the installed codecs can turn a PCM source of more than 16 bits into an exact 16-bit PCM target, the answer comes back no, even though the PCM converter can now do it. An exact target should be reported as reachable whenever a driver can produce it.

CanAcmConvert asks each driver for a suggestion restricted only to the target's format tag and channel count. It also checks that the driver has details for the source tag. Unless anyTarget is set, it then requires the suggestion to equal the target byte for byte. For a PCM source under a PCM tag restriction, the PCM converter suggests the source's own bits. So a 24- or 32-bit PCM source gets a suggestion that never matches a 16-bit target, and the exact check fails even though a stream would open.

I will add ACM_FORMATSUGGESTF_WBITSPERSAMPLE to the restrictions, but only when a specific target is wanted. With anyTarget, any suggestion at all is enough, so widening the restriction there would only risk turning down sources the driver takes. If a target asks for bits the converter cannot write, such as 24-bit output, the suggestion should probably fail, which is the right answer. The header comment needs to say the bits are asked for too. A test should pin down that a 24-bit PCM source with an exact 16-bit PCM target is now accepted, and that anyTarget behaves as before.